The environment pass and the main draw pass each keep their own copy of the same small "model plus matrix" record and their own check that skips a model that was never loaded before calling the shared draw helper. The two copies can drift apart. The record and the null-check should live in one place that every pass uses, so an unloaded model is handled the same way everywhere.

Right now this file declares a ReflectingObject struct holding a pointer to a unique_ptr<Model> and a pointer to a matrix. It also has a drawReflecting helper that tests *object.model and then calls drawWithMatrix. The other pass file has the same pair under the name DrawEntry, and its draw function repeats the same null-check. drawWithMatrix in the shared header takes a Model& and so cannot guard against a model that never loaded. That is why every caller carries its own guard. I'm moving DrawEntry into the shared header, which needs <memory> for unique_ptr. I'm replacing drawWithMatrix with drawEntry, which takes the entry and returns early when the model is empty.

Here I then drop ReflectingObject and drawReflecting. level4Reflecting becomes a DrawEntry array, and the envCube and level-4 loops call drawEntry. The visibility tests, the level-4 check and the renderedObjects count stay as they are. A pointer-free wrapper around drawWithMatrix would still leave the null-check duplicated, so folding the check into the shared function is the better option. Any other caller of drawWithMatrix still needs a look. A test should pin down that an unloaded model draws nothing, and that renderedObjects still counts visible level-4 entries whether or not they loaded.